In `TEmitter::emitTextLines`, the loop that appends each non-empty line's text calls `line->leading()` and `line->trailing()` several times per line. This makes the slicing harder to read. I want each value read once per line and the emitted HTML left exactly as it is.

For each non-empty `TLine`, the current code computes `end` as the value's size minus `trailing()`. It then appends the `mid` slice from `leading()` up to `end`, calling `leading()` twice in that expression. Finally it checks `trailing() >= 2` to decide whether to append `<br />`. So `trailing()` is read twice and `leading()` twice per line. I don't know whether these accessors are trivial getters or compute something, so the repeated calls may cost little, but they clutter the arithmetic.

I'll read both into local `qsizetype` variables once at the top of the non-empty branch and use those everywhere. This is a pure tidy-up: same slice bounds, same `>= 2` threshold for the hard break, and empty lines are still skipped by `isEmpty()`. Nothing outside this loop needs to change. A test should confirm the output is unchanged for lines with leading indentation, lines with exactly one trailing space (no `<br />`), and lines with two or more trailing spaces (`<br />` appended).